The analysis list panel depends on the host to refresh the whole-graph panel: clicking the analysis list button makes the host redraw the trend chart on that other panel's behalf. The panel's identity (frame, caption, button, tooltip, icon, help page, help tour text and shortcut key) is also supplied from outside rather than kept with the panel. I want the analysis list to stand on its own, with its own description and help text, and to rebuild the weight trend when opened. The graph panel should then update itself from that trend, without the host calling into it.

Right now `BunsekiPanel` takes a `host::PanelInfo` from whoever builds it. Its `cmdBunseki_Click` begins with `host_.DSP_RENTAI()`, so the host has to know how to drive the RenTai panel's redraw. That couples three pieces that shouldn't know about each other. The other panels (RenTai, Cyokin, Cale, Memo, Settei) are moving to a `kInfo` they each own, built with a fixed help text, and RenTai and Cyokin to a shared values store instead of `host_.shared()`. So Bunseki should follow the same pattern: a static `kInfo` with frame "fraBunseki", caption and button "分析リスト", key '4', and its help tour text kept next to it. The constructor then takes only the host.

For the trend, I don't want Bunseki to reach into RenTai either. The shared helper `sharedTrend(host_.values(), log)` builds the trend from the shared log records. RenTai's own `DSP_RENTAI` now uses the same helper. Bunseki can build it into its own `trend_` and announce it with `host_.publish(host::Published(trend_))`. RenTai's `published` handler takes any `Trend` it gets and calls `showTrend()`. The moving-average window probably now comes from the shared values rather than RenTai's combo box, which is what makes building it elsewhere possible. I should check that.

If the log can't be read, I report it through `host_.saved(log->status)` and publish nothing, so the graph keeps what it had. Bunseki's own lists (`DSP_JIKEI`, `DSP_KUGIRI`, `DSP_HEIKIN`, …) still run afterwards, as before. Whatever constructs the panel has to stop passing an info. The host's `DSP_RENTAI` entry point can probably go once nothing calls it. Tests should pin down three things: a readable log publishes a Trend that RenTai then displays; an unreadable log reports its status and publishes nothing; and `kInfo` carries the expected key and help page.